When the controller goes silent, every register read still waits out its full timeout. Three reads in a row stall the station for over 0.6 s. The gauges, occurrence line and clock freeze on a dead line. Once a read has timed out, further reads should give up at once instead of each waiting again. Normal waiting should come back as soon as the controller is heard.

Today Link::ReadControllerByte always calls controller_.readRegister, which blocks for just over 0.2 s when nothing answers. The silent-controller test therefore sees three reads cost between 0.6 and 0.7 s. On a dead line that cost repeats on every tick. I want Link to remember that the line has gone quiet. After the first timeout, reads should only send the request through sendReadRequest and return no answer, so the caller still shows "Falha de Comunicação" and greys the gauges. If input is waiting while the line is marked silent, the next read should wait again. An answered read should clear the silent state. This pacing needs the station's clock, so Link has to keep a reference to the Station.

I'm keeping the request going out even when I don't wait for the reply. That way a controller that comes back can be noticed through inputWaiting. The test should check that the traffic still begins with three "R 0" requests. It should also check that the total elapsed time is above 0.2 s and below 0.25 s, which is one real wait only.